The mission-text helpers that cut values out of key lines accept only owned strings. Callers that hold a non-owning view of a mission line, which the line-walking code is moving toward, cannot pass it without first copying it into a string. The helpers should accept views directly and cut the same text as before.

Today CutBareValue and CutQuotedValue take a const std::string reference. Each returns Copy of the line starting at pos + keyLength. The length for CutBareValue is L - pos - keyLength. CutQuotedValue takes one character fewer, to drop the closing quote. The line-walking code is changing: LineContains is to take std::string_view for both arguments, and NextLine is to return a view. Callers such as ReadCallsign will then hold a std::string_view line, and passing that into a const std::string& parameter does not compile without an explicit conversion, which would mean a copy on every call.

So I change both parameters to std::string_view. The bodies only use size() and Copy, so they stay as they are, provided Copy and Pos accept a view. I still need to check that. The return type stays an owned std::string, because the callers keep the result past the line's lifetime, for example as the callsign. A test should check that both helpers return exactly the same substrings as before for bare and quoted values, whether they are given a std::string or a view.